Code that reads many transcript lines cannot use the public line parsers without paying a fresh tokenization and fresh buffers for every line. Nor can it read one line both as a context record and as a digest record from a single tokenization. So a daemon file keeps its own private line reader, which copies the parsing rules and can drift from them. Readers of many lines need a public, reusable way to do this that behaves exactly like parse_context_line and parse_record_line.

Today parse_record_line goes through json::read_text, and parse_context_line tokenizes into a local TokenList, so each call builds its token buffers from scratch. The log reader in the daemon works around this with a private LineReader that reuses one TokenList across lines. That reader repeats the record rules: an Invalid error from the tokenizer or the read, and MissingTool when the role is tool without a tool object. It also applies its own context check, a scan for a `context_kind` key anywhere in the line, instead of has_context_kind. I want one implementation in the records code: a small token holder with load, context, read_record and record. The one-off parsers build it on the stack. A public reader class wraps it behind a pimpl, so the header does not pull in json_schema.

read_record fills a caller's DigestRecord in place, so the log reader can still emplace straight into its items vector and pop the entry on error. I wrap that read in json::guarded_read, which is probably there to catch throws thrown during the read. Tests should pin down three things: the same records and error messages as a reference tokenizer, on good and broken lines; context reads that match the top-level key rule; and stale state not leaking when the reader is reused across lines, because load does not clear the list first.